Opening, closing and choosing a MIDI device is written out twice, once for the output and once for the input. The two copies match almost line for line, but their branches are ordered differently and differ in small ways that are hard to spot. A fix made to one side can easily miss the other. I want each routine to exist once, shared by both directions, with the real differences between output and input stated explicitly. The public entry points and everything the user sees (menu ticks, the thru item, notices, forgotten transfers) must behave exactly as they do now.

Today OpenMidiOut and OpenMidiIn each call the driver, store MidiResult, set their own open flag and report failures. A result of MidiAllocated shows the OutputInUse notice; anything else goes through ShowDeviceError with kLocOpenOut or kLocOpenIn. Only the output side also enables SysExEnabled and ShortMsgEnabled. CloseMidiOut and CloseMidiIn return MidiOk when nothing is open. Otherwise they close the port, clear the flag, store the result and report an error at kLocCloseOut or kLocCloseIn, and only the output calls CheckMidiStream afterwards. ChooseMidiOut and ChooseMidiIn run the same toggle-or-replace logic against MidiOutDevice or MidiInDevice and their own menu item names.

The real differences between the directions are few. Only the output forgets the pending transfer, both when its device is unticked and when an open device is replaced. On a failed open, only the input disables the thru item. On success the output unchecks and disables thru when the input is closed, while the input only enables thru when the output is open and otherwise leaves it alone. Closing the input takes no timeout. Everything else is the same logic, written in two shapes.

I'll describe a direction as a small constant record. It holds a flag saying whether this is the output, member pointers to the chosen device index, its own open flag and the other direction's open flag, the menu-item name function, function pointers for opening and closing the port, and the two error locations. The close pointer for the input takes a timeout and ignores it, so both directions share one signature. Captureless lambdas convert to plain function pointers, so the two records can be constexpr. One openDevice, closeDevice and chooseDevice in an anonymous namespace then take the record, and the six public functions become one-line forwards. I prefer this to a template parameter or a virtual interface: the differences are data plus a few branches on the output flag, and one readable body is the goal. Scattering `if (output)` through two call sites and keeping both copies would not remove the duplication.

Each decision needs care so nothing moves. On success, thru becomes enabled if the other direction is open. Otherwise only the output unchecks and disables it. After a failed open, only the input disables thru. The device close inside choose passes -1, which is probably what the old default argument of CloseMidiOut gave; that needs a check. ChooseMidiOut still clears LostOutputName itself before delegating, because that is output-only state outside the shared routine. Setting the open flag as `r == MidiOk` on the output path is equivalent to the old set-true and set-false branches.

The driver side is being deduplicated in the same spirit: the combined driver's adopt and release helpers and its forwarding base class. That work is separate from this file, though, and the public signatures here do not change, so callers need no edits.

Tests should pin down the asymmetries above all. Unticking an open output forgets the transfer, and unticking the input does not. Replacing an open device drops thru only when it was on. A failed input open disables thru, while a failed output open leaves it as it was. A successful output open with the input closed unchecks and disables thru. Only output closes trigger CheckMidiStream. MidiResult and the error locations match per direction, and the MidiAllocated notice appears for both directions.